Scrolling the mouse wheel over the position bar moves the bar, but nothing acts on the new value, because only a release after a hold or a key press counts as choosing a position. The wheel should choose a position as well, so that turning it actually seeks.

Today TTBar reports positionChosen only on release after a hold and from keyPressEvent, where I compare value() before and after letting QSlider handle the key. The wheel goes to QSlider's default handling, so the value changes but no positionChosen follows. Listeners probably use positionChosen rather than valueChanged, since valueChanged also fires while the bar is held and from setFollowedValue. Switching them to valueChanged would bring that noise back, so I handle the wheel inside the bar instead. I override wheelEvent with the same before/after check as for keys. I also skip the emit while held_ is true, because the release that ends the hold will choose the value anyway. If the wheel does not change the value, for example at the end of the range, nothing is emitted.

The header needs the override declared, the implementation needs to include QWheelEvent, and the comment on positionChosen should name the wheel and point out that valueChanged is broader. The existing key test grows into keysAndWheelChooseAPosition. It sends a downward wheel event at the maximum and checks three things: the value drops below 100, a third positionChosen arrives carrying that value, and no hold signal fires.